Two source files each keep their own private copy of the routine that reads a DXF handle from its hexadecimal text. The copies are the same apart from a comment, and they can drift apart. Handle reading should live in one shared place that both use, so every caller accepts the same input.

Right now each of two files defines a local ParseHandle. It trims the text with that file's Trim helper and rejects empty text or anything longer than 15 characters. Then it runs std::from_chars in base 16 and succeeds only if the whole text is used up. One copy explains the 15-digit limit: it leaves room so that one above the largest handle cannot overflow. I'm moving one definition into the shared namespace next to HandleText, with the declaration in the header, which now needs <optional>. The source file needs <charconv>. The shared file has no Trim, so I use QByteArrayView::trimmed(). I should check that it trims the same characters the local Trim did, or blank handling may change slightly.

Both old copies go away, and their callers should pick up the shared one through the header. I need to confirm each of those files includes it. A test should pin down the accepted and rejected inputs:
- lowercase and uppercase hex are accepted, and surrounding blanks are ignored;
- empty or blank-only text is rejected;
- a 15-digit value is accepted and a 16-digit one is rejected;
- non-hex characters, a leading sign, or a stray suffix are rejected;
- a HandleText round trip gives back the original value.